wombat-link's follow command prints animated lines as they arrive, so the motion control bytes and every frame end up in the output instead of what the Wombat window shows. When a second wombat-link follow links itself, the first one stays running with no output and no error. A wrong command line prints only the usage text, with no word on what was wrong. `connect` with a misspelt entry name goes to Wombat anyway. Wanted: follow prints lines as first shown, and `--raw` keeps every byte. A replaced follower reports it and exits 1. Usage errors name the fault first, and `connect` to a missing entry fails before Wombat is asked.

Today `PrintReceived` converts the CP932 payload to UTF-8 and prints it unchanged. A line holding an animated section reaches a script with the section mark, the frame separators and every frame run together. Someone piping `follow` into grep or a log wants the text the view shows first. A debugging user still needs the bytes exactly, so I keep them behind a `--raw` option and make the cleaned form the default. To clean a line I reuse the view's own motion parser. I call `ParseMotion` until it returns an empty result, which probably rewrites each animated section into its first frame. Then I erase any `MotionSectionMark` or motion command byte that remains. The test line "walk \x01(^_^)\x02(^o^)/\x01 on" should come out as "walk (^_^)  on", padded to the widest frame. With `--raw` it should come out unchanged. I rely on the parser for the padding and don't write a second copy of that logic here.

In `Follow`, the `OnRequest` handler prints text frames and replies to every request. A replaced-notification from Wombat, `kSiblingReplaced`, gets its reply and nothing else, so the old follower waits until Wombat ends. I still reply, and then finish with `Fail("another sibling has linked")`. That gives exit status 1 and one line on stderr. The header comment and the help text for follow must say this, since a script may otherwise read status 1 as "no Wombat". The test starts two followers. It expects the first to exit 1 with exactly that stderr text, and the second to receive the next host line.

For usage errors, `main` currently checks `!command || arguments.size() != 1 + command->arguments` and prints only the help. I'd rather report the reason. So `TCommand` carries the name of its one argument, or null when it takes none, instead of a count. That name appears in messages such as "send needs TEXT". Checking the arguments then gives five cases: no command given, unknown command, a missing argument, too many arguments (listing the extras), or nothing wrong. A small `UsageError` prints "wombat-link: " with the reason, a newline, then the help text, and returns 2. The parser's own error path goes through it too, so an unknown option reads "Unknown option 'bogus'." before the usage.

For `connect`, Wombat resolves the name against its access list. A typo then reaches the GUI and may leave the user with nothing useful. I check locally first. The data folder is `$WOMBAT_HOME` if set, otherwise GenericDataLocation plus "Zeb/Wombat". Wombat's own lookup still needs a look to confirm these agree. The entry is `<folder>/<name>.ap`. I refuse names that contain a slash. I also refuse names that don't survive the round trip through `FromQString` and `ToQString`, because the payload sent is the Shift-JIS form and a lossy name would point at another file. The message names the entry and the folder, and the exit status is 1, the same as other failed requests.

Edge cases: a line with no motion bytes passes through unchanged. `--raw` and `--json` combine, since JSON wraps whichever text was chosen. `--raw` has no effect outside follow, like `--json`.

Tests should pin down each usage message followed by "\nUsage: " with exit 2. They should also check that `connect Nowhere` exits 1 with the "there is no access list entry" message, and leaves Wombat's selected entry and connection untouched with no question asked. The replaced follower and the animated line need tests as described above.